When a conversion asks for both a preview image and a glTF, the BMF that was just written is read back from disk twice, once for each output. It should be read only once, and both outputs should still come from the file as written, so they show what a host loads. The check that the BMF went to a regular file is also made separately for each extra output. Finally, an interrupted run says "this preview is not" complete even when it was stopped while making the glTF. That message should fit whichever output was unfinished.

After the BMF is written, ConvertFile handles three optional extras: copying textures, rendering a preview and writing a glTF. Each one checks `to_stdout || !IsRegularFile(output)` on its own. When the check fails, each pushes a near-identical note ending in "the BMF did not go to a regular file". The preview and glTF branches each call `torvik::ReadBmfFile(output)` into a local `file`. With both enabled, the same file is parsed twice, which wastes time and memory on large models. The repeated condition and note text also invite drift between the three branches.

I will work out once whether the output is a regular file and keep that in a bool. A small lambda will build the "no …: the BMF did not go to a regular file" note, so the three messages keep their current wording. For the file itself, I'd rather not read it eagerly ahead of the branches. That would parse the BMF even when only textures are being copied. Instead I keep a `std::optional<torvik::BmfFile>` and an accessor lambda that reads it on first use and returns a reference afterwards. Only the preview and glTF paths touch it, so at most one read happens. The shared comment about "made from the file as written" moves up beside this, replacing the two per-branch comments.

There are edge cases. If `ReadBmfFile` throws, the optional stays empty and the exception goes to the existing catch blocks, as before. `result.error_path` is still set to the preview or glTF path before that path's read. That means a read failure is still reported against the output being produced, as today. The regular-file check now runs once even when no extras are requested, which costs one filesystem query and changes no output. The lambdas capture by reference and are used only within this block, so lifetimes are fine.

The cancellation message also needs a fix. When `bmf_written` is true, the current text says the preview is incomplete. But cancellation can also come from the `StopIfCancelled` check in the glTF branch. I will make it say "this file is not", paired with the path in `error_path`. The `preview_unfinished` flag is left as is. Whether callers that read the old wording need updating still needs a look.

For tests, I want three cases. First, with preview and glTF both on, the outputs should match what separate reads gave, and ideally the BMF should be read only once. Second, writing to stdout with all three extras requested should give exactly the three skip notes with their current wording. Third, cancelling after the BMF is written should produce the new "is complete, this file is not" message.